Connection reuse with KeepConnection is too trusting, and body handling is too eager. A Connection header that lists several tokens, such as "keep-alive, close" or "TE, Keep-Alive", is misread because only the whole trimmed value is compared. A server's Keep-Alive timeout and max are ignored, so a request can be sent on a connection the server is about to drop. A 304 can stall for the whole error-body window before it fails, and a 101 leaves the connection open although another protocol follows. Callers also cannot tell whether a failed Post ever left the client, or tell a truncated body from other errors.

Today both TIdHTTPResponse::KeepAlive and replyKeepsConnection trim the Connection and Proxy-Connection values and compare each whole value with "CLOSE" or "KEEP-ALIVE". A header such as "keep-alive, close" matches neither, so an HTTP/1.1 reply that asks to close is treated as keeping the connection. "TE, Keep-Alive" on HTTP/1.0 is not seen as keep-alive either. Connection is a comma-separated token list, so it has to be parsed as a list. I'll add a small list walker next to trimBlanks and a token test on top of it, plus connectionSays on the response that checks both headers. Both places then share one rule: a "close" token anywhere wins, and otherwise HTTP/1.1 or a "keep-alive" token keeps the connection. KeepAlive still decides by the client's ProtocolVersion, and replyKeepsConnection by the reply's own version, as before.

The Keep-Alive header's timeout=N and max=M are ignored today, so Post reuses an idle connection the server may already be closing. After a Post that leaves the connection reusable, I'll record when it went idle and parse those two parameters with parseDecimal, case-insensitively. A timeout becomes an idle limit of N seconds less kKeepAliveMarginMs, which keeps back time for the request to reach the server. A max becomes a count of requests left. Before reuse I check that count is above zero and that the idle time is under the limit. Each reused request decrements the count, and a fresh connection resets both, since the limits belong to one connection. When a later reply repeats max, the server's figure replaces ours. With timeout=1 the limit drops to zero, so the connection is never reused, and the test should pin that down.

Body reading assumes only 204 is bodiless. processResponse skips readBody only for code 204, and raiseReplyError reads an error body within ErrorBodyTimeout. A 304, which probably reaches that error path, waits out that window for a body that never comes. 1xx, 204 and 304 replies end with their head whatever Content-Length says, so I'll put that rule in one hasNoBody check. readBody consults it, which covers processResponse and probably the error path. replyKeepsConnection uses the same check to count such replies as delimited.

A 101 that arrives as the final reply means the stream now carries another protocol. replyKeepsConnection must refuse to keep that connection, and raiseReplyError disconnects before it throws. Otherwise the next Post would read foreign bytes as a reply.

Two smaller needs sit in the same area. readExactly throws a plain EIdException when the connection closes mid-body, and I'll give that case its own subclass so callers can tell a cut-short body from other failures. Callers deciding whether a failed Post may be retried also need to know whether anything left the client. In connectAndSend, just before writing, I record BytesSent and BytesReceived marks and set a flag that Post clears. That lets RequestSent and ReplyStarted compare against the marks. The header comment on KeepConnection needs rewording to describe the token rules and the Keep-Alive limits.

Tests should run three posts against a loopback server and count accepted connections. The cases are plain HTTP/1.1, "keep-alive, close", HTTP/1.0 with keep-alive among other tokens and with close, a long timeout, a timeout within the margin, max=0, max counted down by the server, and max counted down by the client with mixed-case names. A second test should cover 304 with and without Content-Length and after a 100 Continue, plus 101 and 204 followed by stray bytes. It checks the status, an empty body, and that the client is disconnected after a 101, all with a long ErrorBodyTimeout so a stall would show.